The PLSS drawing picks its UTM zone from a box that ignores the 180° meridian, so a township straddling it lands in a zone near Greenwich. The drawing should use the same antimeridian-aware corner box that CSV export already gets right.

Today the PLSS drawing has its own BoxOf, which takes plain min/max of wrapped longitudes. For corners on both sides of 180°, west comes out near -180 and east near +180. The midpoint (west+east)/2 then sits near 0, and the zone formula picks a zone on the wrong side of the world. The CSV export file already has a BoxOf that measures longitudes on the turn of the first corner, so such a box comes out with west > east. I'll move that one into the shared export step as WaypointBox, declare it in the header, and have both callers use it. A naive midpoint of that box is still wrong when west > east, so I'll add GeoBox::MiddleLongitude, which adds half of Width to west and wraps the result.

While here, the drawing builds an EPSG:269xx code and goes through grids.Choose. I'll build Projection::Utm(zone, Nad83) directly instead. That lets PlssDrawing drop its GridSystems parameter, and every caller needs updating to match. The includes shift as well: csv_export no longer needs longitude.h or cmath.

Tests should pin down three things. A township straddling 180° must get zone 1 or 60, not a middle zone. An ordinary township must keep the zone it gets now. The CSV export box must be unchanged. A middle longitude at exactly ±180 deserves a look too, since it could compute as zone 61.